The settings report and the board report each build their PDF bytes with their own copy of the same sequence: a buffer, a PDF writer, the title, the creator, the page setup, then painting. The two copies can drift apart. Both reports should produce their PDFs through one shared path, with no change in output.

Today reportPdf and boardReportPdf each open a QBuffer over a QByteArray and scope a QPdfWriter on it. Each sets the title from its own constant and sets the creator to "qvoksb". Each calls setUpReportPage and then its own painter, paintReport or paintBoardReport. Only the title and the paint call differ. Since setUpReportPage already sits in the shared report-flow code, that is the natural place for the rest of the sequence. I'll add a function there that takes the title and a std::function that paints on a QPagedPaintDevice. Each caller then passes a lambda capturing its report. Both painters return an int that these callers ignore, so a void callback is enough.

The writer has to stay in its inner scope. It finishes the file only when destroyed, so returning the bytes before that would give a truncated PDF. I'll add a comment saying so. The header needs QByteArray. It should probably also include <functional> explicitly, which I still need to check. Both callers drop QBuffer and QPdfWriter and include QPagedPaintDevice instead. A test should check that each report's bytes start with a PDF header, are non-empty, and carry the expected title.